The language server checks a line file together with its train file, but nothing outside the check can see that compile or add warnings to it. Editor features such as timing shown in the train file need to watch the build and report their own findings alongside the usual diagnostics.

Today `checkSources` takes the line bytes, the train bytes and the scenario names. It builds a `ScenarioBuild`, runs `compileChecked` and turns the warnings and build errors into a `SourceCheck`. No caller can get at the build before or after the compile, and no caller can append warnings of its own. I want the server's timing work to hook in without `checkSources` knowing anything about timing. So I am adding a small abstract `BuildWatch` next to `SourceCheck`, with `starts` taking the build before the compile and `ends` taking the build, the outcome and the warnings vector to extend. `checkSources` gets an optional `BuildWatch*` that defaults to null, so existing callers don't change.

In the implementation, the watch should be told of the build after the cell origins are set up. A watch is only needed when checking with a real partner, so `SourceWorkspace::check` drops it when the file is checked alone. Tests should confirm three things. With no watch, the diagnostics are unchanged. Warnings added in `ends` appear in the result. A file checked without its partner never reaches a watch.